When an MP3's ID3 tag says its text is Latin-1 but the tagger actually wrote it in a double-byte code page such as GBK, Shift_JIS or Big5, we decode it as Latin-1 and show a name made of accented garbage. This applies to both ID3v1 fields and ID3v2 Latin-1 text frames. Such text should produce no name, so it does not look like a real title.

Right now `TextFrame` sends encoding 0 text straight through `Latin1ToUtf8(UpToNul(text))`. The `field` lambda in `Id3v1Name` does the same after trimming trailing spaces. Latin-1 maps every byte to some character, so that decoding never fails. A GBK title like D6 D0 CE C4 therefore comes out as four accented letters rather than being rejected. The root cause is that many taggers wrote the system code page into fields the format calls Latin-1. I can't tell the code page from the bytes, and guessing GBK versus Shift_JIS versus Big5 is unreliable. Producing no name is better than producing a wrong one.

Those code pages spend two bytes of 0x80 or more on every character. Real Latin-1 words seldom hold two high letters side by side. For example, "Björk" and "Jóga" each have a single high byte between ASCII letters. So I'll put one helper in front of `Latin1ToUtf8`. It returns empty when any two adjacent bytes are both at or above 0x80, and it serves both ID3v1 and the encoding-0 frame path. That way the two stay consistent. The helper accepts strings of length 0 or 1 and decodes them normally. Rare Latin-1 text with adjacent accented letters will now lose its name, which is an accepted trade-off. Tests should keep the Björk/Jóga case passing and add a GBK TIT2 frame that yields an empty name.